The comment on set_environment_variable gives threaded programs misleading advice: it suggests any variable may be set once and then changed, but adding a second new variable on glibc can free a table another thread's getenv is still reading. The documentation should state the real limit.

Right now the comment tells callers to set a variable once and afterwards only change its value, and explains that glibc adds the entry to a fresh copy of the table. That holds for the first variable a program adds, because the old table is left intact. It says nothing about adding a second or third new name. Adding more can free a table that a concurrent getenv is still walking, so following the current advice with several different names is still a race. Changing an existing variable stays fine, since only one pointer is replaced and the old text is kept.

I am rewriting the comment rather than the function. The rule becomes: a program with threads adds at most one new variable, and may change existing ones freely. The Windows note keeps its meaning, since the system locks the block there. Nothing about the code's behaviour changes, so no test can pin this down. Callers that add more than one variable while other threads run probably need a look.